A production lot run from the command line is limited to one fixture. The station has several fixtures, and the operator passes `--port` more than once to run one lot over all of them at the same time. That lot should work as one lot: each fixture programs and verifies its own driver, and every driver counts toward the single lot quantity. Each per-driver result line must name the fixture that produced it. The final summary must show how many drivers each fixture handled. An abort must let each fixture finish the write it is in before the run exits, so no driver is cut off mid-write.

Today `runLot` validates the options, checks the printer, and then waits for a driver to be read on the single `NUVGUI` in `m_gui`. When that driver is verified, `lotDriverDone` computes the check, takes the verdict from `lastVerdict()` or `ProductionLog::verdict`, updates `m_worstDriver` and `m_lotDrivers`, and prints one line containing barcode, verdict and done/qty. `abortLot` disconnects `lotConfigurationDone`, calls `setPaused(1)` and `setPaused(2)` on that one controller, and finishes with a summary. Everything assumes a single port. A second `--port` has nowhere to go.

The controller side now has gang support: `joinGang`, a shared lot, `shareRecordsOf`, and a `FixtureGang` that owns one `NUVGUI` per extra port while the lead stays `m_gui`. So in `runLot`, after the printer check, when `m_options.ports.size() > 1` I hand off to a separate `runGangLot(jo, binary)` and return. I could thread fixture indices through `whenDriverRead` and the single-driver path, but that path waits for one read and one verdict, and the gang waits for many at the same time. A separate entry, with `followGang` wiring up the controllers, keeps the single-fixture path unchanged.

The reporting has to be shared, because a fixture's verdict arrives from a controller other than `m_gui`. I am splitting `lotDriverDone` into the part that reads the check and verdict from the lead and a new `reportLotDriver(g, check, verdict, fixture, sequence)`. The new function takes the controller explicitly and has optional fixture and sequence arguments. When the fixture is non-empty, the JSON line gains `fixture` and `sequence`, and the text line is prefixed with the fixture and a tab. With an empty fixture the output is exactly as before, so existing consumers of single-port output see nothing new.

The lot summary in `lotFinished` gains a `fixtures` array only when `m_gang` exists. Each entry pairs `m_gang->port(i)` with `m_fixtureDrivers.value(i)`; using `value()` gives zero for a fixture that never finished a driver. That vector, and `m_fixturePrompts`, belong in the header next to the gang pointer.

The abort is the delicate part. With a gang, pausing only the lead would leave other fixtures mid-write while the process exits. So I build the summary object once. Without a gang I keep the old two `setPaused` calls and `finish`. With a gang I disconnect `FixtureGang::lotEnded` from the runner, so the normal lot-finished path doesn't also fire. I then call `m_gang->abortLot()`, which releases each held place, emits `driverUnfinished` for drivers without a verdict, and has the lead log the abort. Finally I defer `finish` through `whenGangIdle`, which waits until no fixture is programming, verifying or fixing NFC, or until a bound elapses so a stuck fixture can't hang the exit.

Tests should check four things. First, a single `--port` lot produces output byte-identical to the current output, with no `fixture` key and no `fixtures` array. Second, a two-port lot emits driver lines carrying `fixture` and `sequence` and the tab-prefixed text. Third, the summary lists both ports with their driver counts, including zero. Fourth, an abort with a fixture mid-programming finishes only after that fixture goes idle, while still reporting its in-flight driver as unfinished. It is also worth checking that `m_worstDriver` still ranks a mismatch above other failures across fixtures.